The loop that finds the positions of the smallest and largest sample in a range exists twice: once where each drawn column is reduced to its few points, and once where the low and high values of a range are reported. The two copies must be kept in step by hand, and any fix to one can miss the other. There should be a single place that finds these positions, with drawing and the reported span giving exactly the same results as today.

Today `drawn` and `span` each start `lo` and `hi` at the first index of their range. Each calls `cover` with `INT_MAX` and turns every visit into a `Bucket`: a single sample becomes a bucket of itself when the level is -1. Each then moves `lo` or `hi` only on a strictly smaller or larger `y`. `drawn` keeps the indices and `span` keeps the values, but the search is the same. I will move it into one private const member that returns the pair of indices, and declare it in the header next to `bucket` and `cover`, which also needs `<utility>`. `span` then reads the two `y` values from it, and `drawn` takes the indices directly. I prefer this to having `drawn` call `span`, because `drawn` needs positions, not values. In `drawn` the old lambda also declared a local `b` that hid the column end `b`. That hiding goes away.

The helper's comment asks that `from` be less than `to`. `span` already returns `{0, 0}` early when the range is empty. In `drawn` I still need to check whether `a` can equal `b` when there are fewer samples than columns. In that case the result would probably still be `{a, a}`, as before, but then `samples[a]` would be read past the range. Tests should pin down that `span` and `drawn` give the same output as before, including ties, where the earliest index wins because the comparisons are strict, and one-sample ranges.